When a ball or pin starts with its centre just below a collision floor, the checker calls it merely "deep in collision triangle N" and may also say nothing is under it and it falls out. Neither describes what happens: the game pushes the object out through the far side of that triangle. The finding should say plainly that the centre starts inside the solid, how far behind the triangle it is, and what the game does with it. Triangles should also be named so an author can find them: counted from 1, with the file and the line each starts on.

For each object, startOf walks the collision faces. It records the face the object's sphere sinks into most, and whether some face lies under the centre and how high above it the object rests. checkGeometry then warns in three cases. If the depth is more than a thousandth of the radius, it reports "starts X deep in collision triangle N of file". If no face is under the centre, it reports that nothing of the collision mesh is under the object. Put the centre a little below a floor and both can fire. standsOn only accepts a height at or below the centre, so the floor is not "under". Depth alone does not say which side the centre is on, and that side decides which way the game resolves the contact.

So for the deepest face I also want to know whether the centre lies behind it. I'll add a helper that tests whether the foot of the point on the triangle's plane falls inside the triangle and gives the signed distance along the face normal. The same-side cross-product tests cover that, with a guard on a zero-area triangle. If the foot is inside and the distance is negative, I record that distance negated as `behind`. Otherwise `behind` is 0. It only updates when a deeper face is found, so it always belongs to `deepestFace`. I pass `f->no` as the normal. It should be unit length, but that needs a look: a scaled normal keeps the sign right but would make the reported distance wrong. A centre past an edge rather than over the face counts as not behind, and falls back to the plain depth message.

When `behind` is positive, that warning replaces the depth warning, and the "falls out" warning is held back because it would mislead. The warning about starting above a triangle keeps its else branch. I considered judging by the closest point alone, but the sign against the face's own normal is what tells an author the floor faces the wrong way or the object sits too low.

Naming triangles "of file" with a bare index is hard to follow. I'll use one small lambda that gives the 1-based number, the collision file and the line from `s->collisionMesh.triangles[face].line`, and 0 when the index runs past `numTriangles`. That needs the mesh as written kept on the scene, which the reader now keeps in `collisionMesh`. So checkTriangles can use it directly instead of reading the file a second time. That read was the only caller of explainCollisionMesh here, so I still need to confirm its findings are reported somewhere else.

Other tidying comes with it. objectEntry takes a field and uses pinEntry, on the understanding that the ball's entries come in the same order as a pin's. checkValues then names radius and mass by field instead of `entry + 1` and `entry + 2`, which gives the same entries. objectAt and checkSettling share one pointer-based lookup instead of each repeating the ball-or-pin choice.

Tests should pin down several cases. A ball whose centre is a little under a floor triangle gives the centre-inside warning with the right distance, a line number and no "falls out". A ball sunk into a floor from above still gets the depth message. A centre beyond a triangle's edge is not counted as behind. Radius and mass findings stay on the same entries for the ball and for pins.